The command-line front end reaches straight into the download engine's internals. It appends to the rule list, installs its own hook on the HTTP component's authorization dialog, and reads and writes the stop flag directly. The engine now keeps that state to itself and offers a small surface for front ends. The command-line tool must use that surface so it still builds and behaves as before: extra rules, credentials from flags or netrc, and Ctrl-C stopping.

Right now main pushes each command-line rule onto engine.AllowedFilesList after BuildRulesFromPage3. It assigns engine.Web1.AuthorizationDialog to a lambda that ignores the TWeb pointer and forwards to credentials.answer. The interrupt handler tests engine.bStop and sets it. The engine header now makes the job state and Web1 private, with a friend only for the test helper. None of these three accesses will compile. Adding another friend for the CLI would defeat the narrowing. The engine offers an append-rule call, a stop request and query pair, and it already wires Web1's authorization hook to the job view itself, as the new test shows. So I append through AddRule, stop through RequestStop and StopRequested, and hand the credential lambda to the CLI view through a setCredentialSource call. That call drops the TWeb* parameter.

The CLI's view class still needs a look. It probably has to gain setCredentialSource and answer the engine's credential request from it, returning false when no source is set. The double Ctrl-C path with DiscardPartialFile and _exit stays as it is. A first stop still prints the wait message only once, because the guard is the same check. Tests should pin down a few things. A rule added from the command line lands after the page-three rules. A credential request through the engine reaches the CLI view's source and fills in user and password. RequestStop makes StopRequested true.